The swap button in the member list header shows a square tool-button frame when it is hovered, pressed or focused, and that square clashes with the round swap icon inside it. The feedback should be a soft round tint in the theme's primary colour that sits under the icon.

In the header, MemberListScreen makes the swap button a 44 by 44 auto-raised QToolButton. A 40 by 40 SvgIcon in the highlight colour sits on top of it and lets mouse events pass through to the button. Because of auto-raise, the platform style draws its own rectangular panel whenever the pointer is over the button, and probably on press and focus as well. That gives a square outline around a round glyph. I'll give the button a local style sheet. It removes the border, sets a border-radius of 22px (half the fixed size, so the shape is a full circle), and keeps the background transparent when idle. For the hover, focus and pressed states it fills with theme().primary at 0.12 alpha, written as HexArgb so the alpha survives in the sheet.

I'm doing this per widget and not in an app-wide sheet because only this button needs the round treatment. Keeping focus in the same state as hover matters, because keyboard users still need a visible cue once the frame is gone. The colour is read when the header is built, so a live theme switch probably won't update it until the header is rebuilt; that still needs a look. A test should check that the style sheet holds the 22px radius and the translucent primary tint, and that clicking still reaches the button through the icon.